The stock-fit button in the setup feature still reaches into the main window's internals. It takes the whole main-window control struct, reads the setup panel, laser option and five offset boxes from it by name, and pulls its twips helpers and the printer lookup from the main-window module. That struct is meant to stop holding the setup and information panels, since the setup features now build those over the window. The button should depend only on the setup panel's own controls and on shared UI helpers. Its behaviour, including which box gets which offset, must not change.

Today StockFitButton takes a mutable mainwindow::MainWindowControls and keeps a reference to it. In the constructor it reads setupPanel and laserOption. It calls mainwindow::twipsToPixels and mainwindow::twipsRect to size the laser option and to place the "Fit to stock" button and its note. In fit() it uses mainwindow::windowPrintPlace, then builds a local array of five line edits in the order top row, middle row, bottom row, left column, right column, and writes stock::offsetTexts into them. The event filter clears the note when setupPanel hides. So the setup code is tied to a struct the main window is about to slim down: the setup panel members, the offset boxes and the info panel are all leaving MainWindowControls. The twips helpers, the place/panel/caption builders and, probably, the print-place lookup are moving into a shared ui module.

I'll have the button take a const SetupPanelControls& from the setup layout. It will read panel, laserOption and an offsetBoxes array from there. The reference is const, but the pointers still let me change the widgets, and the button never needs to reseat them. I could instead pass just the few widgets the button uses, but then it would need a long constructor list. It is better to point at the one struct the setup layout already owns.

The biggest risk is the order of the offset boxes. stock::offsetTexts returns five strings in a fixed order. The old code mapped them top, middle, bottom, left, right, and that differs from the Text22–Text26 numbering, where Text23 is the left column. So offsetBoxes has to be filled in that same top, middle, bottom, left, right order wherever the setup layout builds it. If it were filled in control-name order, the middle, bottom, left and right offsets would silently land in the wrong boxes. I need to check that code rather than assume. The loop still runs over exactly five entries, so the array must have five non-null boxes by the time fit() can run.

Other things also have to change. The includes move from mainwindow/ to ui/ for Twips and WindowPrintPlace, and PrintPlace is now ui::PrintPlace. The header for StockFitButton has to change the type of its member and its parameter. Whoever constructs the button, probably the setup feature's wiring, must pass the setup controls instead of the main-window struct. The event filter must still be installed on the new panel pointer.

A test should click FitToStockButton under a known print place. It should then assert that Text22, Text24, Text26, Text23 and Text25 get the five fitted texts in that order, and that the note reads "Fitted for <name>.". It should also hide the setup panel and check that the note clears, and confirm that the laser option text still ends with the product numbers.